A long table read in parts comes out as several separate tables of a fixed number of rows, stacked one under another, and not as one table. On screen they meet without a gap, but the document really holds several tables. That shows when it is edited and in the RTF written back from it, which no longer matches what the same file gives when read whole. A long table read in parts should be a single table of all its rows. A view should still show its rows as they are read. Separately, a very long paragraph should be able to arrive in pieces too. Each later piece should continue the paragraph's look and not start over with the space before it and the first-line indent.

Today `ColocaParte` inserts a new `QTextTable` each time the content reaches a row past the current part, every `linhasPorTabela_` rows. Between parts it calls `SaiDaTabela` and keeps them all in `partes_`. It tracks the offset in `primeiraDaParte_`, so `VaiParaCelula` and the cell check in `FormataBloco` both subtract it from the row. When a later row widens the table, `ColocaLinhas` appends columns to every part and resets each one's format. The result looks like one table, but it is several, and the document differs from one read at once.

I want one `tabela_` that grows. I will rename the helper to `ColocaAte(linha)` and track `linhasColocadas_`, the rows already in the document. When the content reaches a row not yet placed, every gathered row still missing goes in at once. On the first call that is `insertTable` with all of them. After that it is `appendRows`. Either way I then set the cell shading for just the new rows. Row indices become absolute, so the subtraction goes away in `VaiParaCelula` and in `FormataBloco`'s check for the first block of a cell. Widening now touches only `tabela_`, and `partes_` is gone. `ColocaTabela` no longer clears it, and the first placement resets `linhasColocadas_` to 0.

Cost is the main risk. If `FimLinha` flushed every `linhasPorTabela_` rows, each flush could cost as much as the whole table. A growing table would then cost quadratically in its rows. So the flush threshold becomes the larger of `linhasPorTabela_` and the number of rows already placed, `colocando_.size()`. Each part is then at least as long as everything before it, and the total stays proportional to the rows. An easier fix would be to stop splitting and insert the table only at its end. That would lose the point of the option, which is a view showing rows while the rest is still being read.

The long-paragraph part needs a new entry point, `ParteDoParagrafo`. The reader probably calls it when a paragraph's character count passes a limit at a line break. Inside a table it just collects, like everything else there. Otherwise the piece gets formatted with `sa` zeroed, so no space after it, and a block is inserted. `continuacao_` is set so that the next `FormataBloco` zeroes `sb`, `fi` and `quebraAntes`. I read and clear the flag with `std::exchange`, so only the very next block is affected. I copy the `Paragrafo` instead of changing the caller's. `NaTabela(true)` must also clear `continuacao_`, so a pending continuation does not spill into a cell's first block. The header needs the declaration, the new members, and probably a setter for `linhasPorTabela_` so the caller can change it. The reader side has to count characters and deliver text early, but I leave that to its own files.

Edge cases. A table with fewer rows than the part size goes in whole at the end, through the first `ColocaAte(0)` in `ColocaLinhas`. A call for a row below `linhasColocadas_`, or one made when everything is placed, returns early. `linhaTabela_` and `celulaCursor_` are still reset after each placement, because appending rows moves cell positions.

Tests should check that a table of 250 rows read in parts is one table with 250 rows. The last row's text should land at absolute row 249. A cell in row 100 should hold the expected text. The plain text and the RTF written back should both equal the table read at once. Reading in pieces of any size should still match reading at once when a later row widens the table: the earlier rows take the new column with the last row's width. For paragraphs, a paragraph of many `\line` lines read in parts should keep its alignment. Only the first part should carry the first-line indent.